When no phase correction reference file is present, the error gives no useful path: it reads "File Access Exception: . File Does Not Exist", with an empty file name. Someone reading it cannot tell where the program looked, which names it tried, or what should have produced the file. The error should name the input application-data directory and say that "ref.h5" and then "ref.dat" were looked for there. It should also say that "ref.h5" is written by the reference scan or by the scan's integrated reference. Both ways of hitting a missing file should give this same message.

Today `DetectFile` calls `VoRecon::Path::Initialize`, builds "ref.h5" in the input application-data directory, falls back to ".dat", and returns only the file name, or an empty path if neither exists. The counts constructor of `Source` simply returns when the name is empty, so the first load fails with no path at all. That is how the empty name ends up in the message. The directory is never kept anywhere, so nothing downstream can report it.

I'll split the directory lookup into its own static `LookupDirectory`. I'll also keep one ordered list of names, so that `DetectFile` and the message can't drift apart. `Source` will remember the directory where it found nothing, and it will override `DoDefaultFill` to throw `FileDoesNotExist` naming that directory plus "ref.h5". A source that does have a file still defers to the base fill. The remembered directory stays out of the XML form, so a source loaded from XML has never looked; it will name the directory as it stands when it is accessed. `FileAccessException` needs a constructor that takes a trailing detail, so that `FileName()` stays just the path while `what()` carries the explanation. The road case that expects the old empty-name text has to change to match the new message.

The test should drive both paths: the reading constructor, and the first `LinearCoefficients` call on a counts-constructed object. Each must end with the full expected text, report reason `FileDoesNotExist`, and have `FileName()` equal to the folder's "ref.h5". Afterwards the syslog should hold exactly one 2227954 code.